The device library tests and the end-to-end tests each carry their own copy of the same setup: fresh project, main window shown topmost, and pointers to frame, document, view and file pane. The copies have drifted. The device library tests never point the program's settings at the test registry key, and their teardown leaves messages unpumped. Both suites should start and finish each test the same way.

Today DeviceLibrary's SetUp fetches the frame, document and view from CorvelAppEnvironment and asserts each is present. It takes the file pane, starts a new project and makes the main window topmost at 960 by 720, then pumps messages. Its TearDown starts a new project and drops topmost, but does not pump afterward. EndToEnd does all of this too, and also calls SetRegistryKey(TestRegistryKey()) first and pumps in TearDown. So the device library tests probably read and write settings under the app's normal key, not the test key. The window's return to non-topmost may also still be pending when the next test begins. Both gaps come from keeping two copies of one fixture.

I could copy the registry call and the final pump into DeviceLibrary, but the copies would keep drifting. Instead I'll move the shared setup into one base fixture in the shared tree-and-view helper header. It holds the frame, doc, view and pane members and the Tree() accessor, and both DeviceLibrary and EndToEnd derive from it. That header then needs the gtest and test_program includes. Each suite keeps its own pieces: AddFile, the TempFolder, the drag-cursor fields, and EndToEnd's Pump helper. A check should confirm the device library tests still drag and drop onto the topmost window, and that their settings now go under the test registry key.